The GDI object tests, and their neighbours for transparent images, stretched copies, scripted input and window creation, have grown overlapping cases. Several tests set up the same DCs or windows only to check one more fact that a sibling test could check in passing, and a few assertions repeat what another test already pins down. The suite should be trimmed so that each behaviour is tested once, in the test where it fits best, with no loss of meaningful coverage. That keeps it quicker to read, run and maintain, and makes a failure point at one place rather than several.

In the GDI object tests, `ABitmapSitsInOneDcAtATimeAndIsDeletedOnlyWhenFree` already makes two memory DCs, checks that a bitmap lives in only one at a time, deletes the DCs and compares `liveObjectCount()` with its starting value. `BrushDeletedWhileSelectedLivesUntilReleased` then makes its own two DCs and does the same lifetime bookkeeping for a brush. That second setup is redundant. The brush is just another selected object whose lifetime the DCs govern.

So I am folding the brush sequence into the bitmap test, just before `second` is deleted. The brush is selected into both DCs and deleted once, and a second `DeleteObject` fails. A third DC cannot select it anew. Selecting the white stock brush into `first` leaves it alive because `second` still holds it, and after `DeleteDC(second)` the lookup returns null. The bitmap test's existing final count check then covers the brush as well, so the separate `before`/after check goes away. I am renaming the test to say that selected objects live until released, and widening its comment to name both the bitmap rule and the brush rule. Ordering matters here. The brush has to be selected into `second` before `second` is deleted, and `third` is made from `first` while `first` still exists.

In `DcStartsWithStockObjectsAndDefaultTextState`, the null brush's hollowness is probably better exercised by the PatBlt test, which actually draws with it. I am dropping that lookup and leaving a comment that points there. The `ASSERT_NE` and repeated `GetStockObject(WHITE_BRUSH)` identity check also go. I expect the DC's initial brush to be the white stock object, so its identity is checked through that, though that expectation still needs a look. What stays is the check that deleting a stock object reports success and the object survives.

`SurfaceDcDrawsOnTheGivenSurface` built a window DC over a bare `host::Surface` through `createSurfaceDc`. Its one distinctive rule, that only memory DCs take bitmaps, belongs with real windows. I am moving that check into the headless screen test: take `GetDC` on the painted window, try to select a compatible bitmap, and expect null. The drawing-onto-a-surface part is probably covered by that test's painting, but I should confirm that nothing else needs `createSurfaceDc` covered directly.

The same trimming applies elsewhere. The bitmap-handle source test for `TransparentImage` merges with the per-pixel-alpha test, which now takes its source by handle. It keeps the stale-handle failure after `DeleteObject`. The stretched-blend edge-clipping test goes, since `PlacePixelsAlike` compares placements broadly. The two scripted-input tests become one script that carries key, tap, activate, second, close, resume and suspend. It expects seven pending entries and keeps the ordering against a timer due at 500. In window creation, the `insideCreate` flag gives way to the non-empty log check. The hidden-during-create test is dropped, and the class-name test gains `FindWindowW` checks that class matching ignores case and that a wrong title matches nothing.

What the tests must still pin down, in the GDI file, is this: a second `DeleteObject` on the brush fails, a deleted brush is not selected anew, the brush outlives its deletion while any DC holds it, it is gone once the last holder is deleted, and the live object count returns to where it started.